The test deciding whether a character-typed name must be indexed, whether it is a table, a string, or a formal parameter of table or string type, is written out twice: once in the prediction code and once in string expression extraction. Predicting a missing index and actually parsing one should share one definition so the two cannot drift apart.

In the prediction code, once the identifier's element type is TCaractere, I compute whether it is indexed. That is the case if R.IsTab(), or Type is TString, or it resolves to a formal parameter whose VTypesParamFormel entry is a table type or TString. The result is then combined with IndiceManque. ExtraireExprString, in the string expression code, builds exactly the same boolean before it decides to parse an index. If one copy changes, for example for a new parameter kind, the predictor would report a missing index where the parser expects none, or the reverse.

I am moving the condition into one function in the string expression file, IsCaractereIndexe(Type, R), and calling it from both places. So this file now includes expressions/Chaine.h, which has to declare the function. The behaviour should stay identical. A test should pin that down: a bare character variable needs no index, while an unindexed table, string, or table or string parameter is still flagged by the predictor.